The answering methods on the Quillon class describe their record arguments and results as a bare `dict` in their published signatures. That covers generate_sql, try_fix_failed_query, compare_queries, get_best_sql_and_results and the schema-exploration helpers. A plain `dict` says nothing about the key and value types, and it does not match the question history service, which already exports a `Record` type (dict[str, typing.Any]) and uses it in its signatures. Type checkers and generated stubs should see the same named record type across both modules, so users can annotate code against one consistent name.

Each method in bind_answering carries an explicit nb::sig string, and those strings are what stub generation and type checkers see. Today the record-shaped parameters and returns are spelled `dict`, and lists of records are `list[dict]`. Examples are db_context, failed_query, historical_query, main_query, schema_info and previous_attempts, plus the return values of generate_sql, compare_queries and the exploration helpers. At runtime these are ordinary dicts keyed by strings, converted through r.record, r.back and to_python. So the types in the signatures are vague, not wrong.

The history module already names this shape. Until now it built a `Record` attribute inline, as dict subscripted with (str, typing.Any), and used that name in its signatures. That inline construction is moving into a shared record_alias() helper declared next to the conversion helpers. The Quillon module can then export the same alias, and its signatures can name `Record` exactly as the history module's do. Rewriting every `dict` as `dict[str, typing.Any]` inside each sig string would also be correct. But it is longer, and it would let the two modules spell the same thing differently. One exported name keeps the stubs readable and lets users import a single type.

The change itself is mechanical. In every sig string in this file, I replace `dict` with `Record` wherever it stands for one of our records. `list[dict]` becomes `list[Record]`, and `dict | None` for the optional historical_query becomes `Record | None`. Non-record types such as str, float, the `-> str` of the prompt builders, and the `= None` default stay as they are. The nb::arg(...).none() annotations are unchanged, so None still reaches the lambdas and each method keeps checking its own arguments. I also keep the split string literals intact, so the concatenated signatures still parse.

A bare `Record` in a signature only resolves if the module that owns the class exports an attribute named `Record`. I still need to check the Quillon module's init and make sure it assigns m.attr("Record") = record_alias() before the class is bound, the same way the history module now does. If it is missing, stubgen would emit a dangling name. The `__init__` signature in the Quillon binding is also switching from `object` to `typing.Any` for verbose and mindloom. That is a separate tidy-up, but it means `typing` is already referenced in the stubs. The property getters and setters elsewhere are gaining explicit signatures too, so the whole class ends up with precise stubs.

I also need to watch for edge cases among the returns. _explore_database_schema returns a list of per-table records, so `list[Record]` fits. _explore_table_schema returns one table's record, so `Record` fits. _evaluate_query_relevance takes a query record and returns a float, so only its parameter changes. _extract_sql_from_response and _extract_table_names have no dict types and stay as they are.

A test should import the Quillon module and check that `Record` exists and equals dict[str, typing.Any]. Ideally it is the same object, or at least compares equal to, the history module's `Record`. It should also check that the `__nb_signature__`, or the docstring's first line, for get_best_sql_and_results mentions `db_context: Record` and `historical_query: Record | None = None`. A stub-generation check that the output type-checks cleanly would catch a missing alias export.